When a script drives the web runtime through its input and the input ends while calls are still waiting, for example one that only the user could answer in an editor, the driver never gets a line for those calls. A call answered with a failure is written out as if it had succeeded. An answer whose line cannot be written produces no line at all. A call that could not be created leaves its ID taken. The host also cannot release a waiting call's in-flight hold. Every call should get exactly one truthful line, and its ID should always be freed.

Today `ScriptCalls` keeps the waiting IDs in a set. `open` captures the `heldWhileAlive` pointer inside the answer callback of the `BridgeCall`, so that hold lasts as long as the call object does, not only until the call is answered. `answered` drops the ID through `discard` and then writes a reject line when the kind is rejected. Every other kind falls through to the resolved branch, so a failed answer comes out as a result. Separately, `failed` lets the host report a plugin that threw, and `discard` drops calls that were never delivered. The host cannot release the hold of a call that is legitimately waiting, for instance on the user, and cannot answer all waiting calls at once when input ends.

I want per-ID state instead of a bare set. The set becomes a map from ID to a small `Waiting` record holding the in-flight mark and an `abandoned` flag. The mark then lives in `ScriptCalls` rather than in the callback. It goes away when the answer extracts the entry, or earlier when the host asks, through a new call that takes a list of IDs. The host probably gets that list from a companion that returns the waiting IDs, which replaces the old count. Releasing the marks has to happen outside the mutex. The last holder of a mark may wake the reader, and that path could plausibly come back into `ScriptCalls`. So I move the marks into a local vector under the lock and let it be destroyed after the lock is released.

For the end of input, I add a method that marks every not-yet-abandoned call as abandoned and writes an error line with the given reason. A later answer to such a call still extracts the entry, which frees the ID, but writes nothing. That keeps each call at one line. The flag also makes a second abandon pass skip calls already reported. An alternative is to erase abandoned entries at once, but then a late answer would look like a stray and would not be dropped cleanly. Keeping the entry until the real answer arrives is simpler.

`answered` keeps freeing the ID before writing, because a script may reuse the ID the moment it sees the line. It now routes failed answers to an error line instead of a result. I split the writing into `writeAnswer` and `writeError`. If `writeAnswer` throws a `std::exception`, I catch it and write an error line saying the answer could not be written, so the call is not left silent. In `open`, if creating the `BridgeCall` throws, I erase the ID again and rethrow, since no call holds it. `failed` and `discard` go away. The companion tests suggest `BridgeCall` now fails itself when let go unanswered, so their callers, probably in `ScriptHost`, need a look.

The header needs the same changes: the map, the `Waiting` struct, the `<vector>` include, and comments saying when the ID is free again and how long `inFlight` is held.

Tests should pin down several things. A failed answer yields an error line. Abandoning writes one error line per waiting call, and a later answer adds nothing and still frees the ID. Letting go of in-flight marks releases them while the call still waits. An ID can be reopened once its answer has started writing. A throwing conversion during writing still produces an error line.